When the program starts, the check for a leftover backup note can throw if the store holding the note cannot be read, or if the stale note cannot be removed. Startup then fails. The note is only a warning, so a problem with the store should be ignored, with nothing reported.

Today TRunBackupNote::Left reads the note with readNote. If the note points to a file that no longer exists, it calls dropNote and returns an empty string. Otherwise it returns the noted path. Both readNote and dropNote probably throw ERegistryException when the underlying store fails, and Left lets that exception propagate to its caller at startup. A broken or unreadable store then stops the program, even though the note only exists to tell the user where a backup was left. I'll wrap the whole body in a try and catch ERegistryException there, returning an empty string. This is better than making each caller guard the call. I'm catching only that exception type, so unrelated errors still surface.

The edge cases are a failing read, and a failed drop after the file has gone. Both should give an empty result. On the record side, TSilentBackupHelper::DoBackup already catches the exception from Record. Its log line is gaining context about what failed. Tests should check that Left returns empty when the read throws and when the drop throws, and still returns the path when the file exists.